When a run is killed partway through writing an output file, the hidden temporary file it was writing stays in the output folder. Nothing can tell it apart from a live writer's, so nobody ever removes it. Output files written during a run should leave nothing behind that a later run can't safely clean up.

WriteWholeFile refuses an existing target that is not a regular file. It then builds a platform::TemporaryFile beside the target, writes the bytes and commits by rename. A file made beside the target carries no owner. If the process is killed before Commit, the ".name.XXXX.part" file sits there, and nothing can prove its writer is dead. For documents and caches this is acceptable because the next save of that target sweeps its leftovers. For a run's output it is not. The other files now offer a TemporaryPlace::RunWorkFolder choice, which puts the temporary file inside the current run's work folder within the target's folder. RunWorkFolders removes killed runs' folders the next time a run writes there.

So I pass false for syncToDisk, matching the current default, and TemporaryPlace::RunWorkFolder. The temporary file stays in the same folder tree, so Commit is still a rename on one file system. With no current run, TemporaryFile falls back to beside the target, so callers outside a run behave as before. When the work folder can't be made, IsOk fails, WriteWholeFile returns false, and nothing is written beside the target. The doc comment needs updating to say this. WholeFile gets the same treatment. A test should check that the temporary file's parent is the run's work folder during a run, that it is the target's folder without a run, and that a killed run's folder is removed while live or locked ones and links stay.